Across the test suite, the checks that a string contains some text are written as a comparison of `find` against `npos`. When one fails, the output gives only two numbers, or the extra text the author thought to stream after it. The haystack and needle are never shown together. These checks should report what was searched and what was missing, so failures can be diagnosed straight from the test log.

In the CLI conventions test, three checks use `EXPECT_NE(x.find(y), std::string::npos)`: that the manual names each command, that every option's help text mentions "default", and that the manual documents each `--name`. If one fails, gtest prints npos on both sides of the comparison. That says nothing useful. The two option checks carry hand-written `<<` context, but the command check has none. The same pattern appears in many other test files: RTF columns and pictures, CLI pages, htm and images, GetInfo, and the unreachable-dispatch message. I want to fix it the same way everywhere, not one file at a time.

gmock's `HasSubstr` matcher with `EXPECT_THAT` prints the full actual string and the expected substring on failure, so it is the natural fit. Each file needs `<gmock/gmock.h>` and a `using ::testing::HasSubstr`. The test binaries probably need to link gmock, which is worth checking in the build. Where a check asserts absence, such as no newline in a message or no "fBehindDocument", `Not(HasSubstr(...))` works the same way. Here I keep the existing streamed context on the option checks, because it names the option and which file lacks it. Position-based checks, such as using `find` to locate a section, should stay as they are.